The launcher menu offers only its seven fixed buttons, so the new whole-route alignment program (full-line stake coordinates and plan drawing) cannot be started from it. Users need a way to open it from the menu without any existing button moving or changing.

Form1 lays out seven buttons and starts each program through StartProgram with the program's name, resolved against programFolder_. The alignment program came later. Adding an eighth button would shift the existing layout that users know, so I attach a QAction to the form itself and set the context-menu policy to Qt::ActionsContextMenu. A right-click then offers the entry, and triggering it calls StartProgram with "alignment", the same path the buttons use. Because the entry is hidden from view, I give the form a tooltip that points to the right-click.

The action gets the object name "alignmentAction" so a test can find it with findChild. The test should check that the action is among the form's actions and that the policy is ActionsContextMenu. With a probe "alignment" binary in the program folder, triggering the action should log "running alignment args=0" with no messages recorded.